The view benchmarks each carry their own copy of the same helpers. These include the code that finds a demo's X window by its _NET_WM_PID, the percentile calculation used for latency counters, the dense colourful test frame, and the main-function block that re-executes the binary under xvfb-run when DISPLAY is empty. The copies are identical and already drift-prone, and any fix has to be made in several places. I want the benchmarks to share one implementation of each helper while their behaviour, counters and command-line use stay exactly as they are.

In this keystroke-to-screen benchmark, the helpers come first. windowPid reads the _NET_WM_PID cardinal off a window. findWindow walks the root's children with XQueryTree and returns the first viewable one whose pid matches. percentile sorts a copy of the samples and indexes at share times size, clamped to the last element. main checks DISPLAY, and if it is unset or empty and VANTRELLE_BENCH_XVFB is not set, it sets that variable and execvp's xvfb-run -a with a 1280x1024x24 screen, passing the original argv along. The blinking-caret benchmark and the flood benchmark have the same display block and overlapping helpers. The flood and draw benchmarks both define denseFrame for a 100x31 grid.

The problem is only duplication. Nothing is broken, but these copies must stay byte-for-byte in step. A change to the xvfb arguments or the percentile rounding would otherwise need edits in three or four files.

I'll put the pure helpers, percentile and a grid-size-parameterised denseFrame, in one shared bench header under a viewbench namespace. The X-specific window lookup goes in a separate header, so benchmarks that never talk to Xlib directly don't pull in X headers. The virtual-display re-exec becomes a single call, viewbench::useAVirtualDisplayIfNone(argc, argv), at the top of main. That function has to keep the current semantics. On execvp failure the old code printed perror and returned 1 from main. A helper can't return from main, so it should probably exit(1) there to keep that behaviour, and that needs a check when I write it. windowTitle and the Session logic stay local here, since only this benchmark uses them.

For denseFrame, the shared version takes cols and rows instead of reading file-level constants. In the draw and flood benchmarks, a small local denseScreen(seed) wrapper passes their own 100x31. drawFrames takes a plain function pointer std::string(*)(unsigned), so the wrapper keeps that signature working. It also avoids a clash between a local name and the namespaced one.

Edge cases: percentile on an empty vector returns 0 and must keep doing so. The share-times-size index stays clamped with min(size-1, …), so 0.9 and 0.95 never go out of range. findWindow still returns 0 for "not found", because the Session loop and the caret loop test it for truth while they wait up to 30 seconds. The VANTRELLE_BENCH_XVFB guard must still be set before the exec so the child doesn't recurse.

The build files also need a look: the new headers, and any source behind them, must be visible to every benchmark target, and the X header's include path and link flags have to reach wherever findWindow is compiled. For testing, the benchmarks should run as before with and without DISPLAY set. Counter names median_ms, p90_ms, median_frame_ms and p95_frame_ms must not change. A quick check that denseFrame(100, 31, seed) produces the same bytes as the old per-file function for a few seeds would show that the flood file and draw workloads are unchanged.